The check that every code in the fixed command tables is one the executor actually performs covers the sequence and read-modify-write tables, but not the table of single fixed steps. A step code missing from the executor's chain would go unnoticed until it runs. Cover that table too.

Today the test FixedCommandTablesRegisterTheirCodes walks FixedSequences() and FixedReadModifyWrites() and expects cmd::IsKnownCommand for each code. The single-step table is left out, so a step whose code the executor does not know would not fail this test. I want the same guarantee for it, kept in this test because the test's own comment already states the rule for every code of the tables.

For steps I check two things. First, HasCommandStep(s.Code) confirms the entry is registered as a step. Second, cmd::IsKnownCommand(s.Code) confirms it is a command the executor's chain performs. Checking only IsKnownCommand would miss a code that is known but never registered as a step. Each expectation streams the code, so a failure names the entry. I still need to confirm that HasCommandStep is reachable from this test's scope. The loop relies on FixedSteps() returning something iterable of FixedStep with a Code member, like the other two tables.